The tree router that works out where each Subversion path ends up in the expected Git trees reports a failure only as false, printing the Subversion error on the spot. The callers, such as the branch-tree code that advances from revision to revision, get back a bare boolean and cannot tell what went wrong or pass the reason upward. The router should hand back a failure that carries its reason, as the file entry reader is also coming to do. The repository forwarding logic it holds privately should also be usable elsewhere, not buried inside the router.

Today every fallible member of SvnTreeRouter returns bool. That covers setRevision, route and fullEntry, and privately routeDirectory, routeEntry, exportEntry, buildSubtree, updateChildren, readChildren, buildChild, addGeneratedFiles and addGeneratedAttributes. When svn_fs_revision_root fails in setRevision, the code calls printSvnError and returns what that gives back, which is presumably false. The reason is printed to the console and then lost. BranchTrees::advanceTo chains these booleans with && and returns false. Whoever drives verification learns only that something failed, not what.

I want these members to return a Status from common/Failure.h. Errors from Subversion become svnFailure(error) and success becomes a default Status(). Going by how BranchTrees uses it, Status tests true when all is well, so callers can keep the plain "if it failed, return" shape and hand the Status on unchanged. I considered an extra error-string out-parameter, but it would make every signature longer while leaving the boolean in place. FileEntryReader::read, hashFile and hashLfFile are switching to Status at the same time. With both in line, the router can pass a reader failure straight up where it used to translate it into false.

The forwarding walk moves out as well. The router now has a Forwarding struct with forwardingOf, forwardingPrefix and effectiveRepository. They follow RepositoryRule targetName links from a name, putting each rule's prefix in front of what has built up so far. The number of steps is bounded by the count of repository rules, so a loop cannot hang. This does not depend on the filesystem, only on settings.repositoryRules. I will move it into a RepositoryForwarding class built once from those rules and kept as the member m_forwarding. The router's uses of effectiveRepository and forwardingPrefix then call that member. Other code can probably use the same walk, and it becomes testable without a Subversion filesystem. Its behaviour has to stay exactly the same. The last matching rule wins when several carry the same name, the walk stops at an empty targetName or a missing rule, and prefixes are ordered outermost first.

The rest goes along with this. With forwarding gone, the IgnoreRules include and the regularFileMode constant seem to have no use left in the router source, so I will drop them. I should check that nothing else there refers to them. In BranchTrees, advanceTo, reportChanges, routeAllAgain and applyChanges switch to Status. The && chains become explicit steps that stop at the first failure, because combining Status values with && would give only a bool and lose the reason. The change observer's result is passed through as a Status too. Its type presumably changes wherever it is declared. Every other caller of route and fullEntry has to be checked so that none still reads the result as a bool in a way that drops the reason.

One edge case matters. Places that used to return true early, for example when no rule matches, must now return Status() and not something that converts to a failure. I will also keep in mind that the reason is no longer printed where the error happens. Someone at the top has to report it, or the messages disappear.

Tests should pin down two things. First, forwarding through two or more steps gives the final repository and the prefixes joined in the right order. A forwarding loop ends, and an unknown name maps to itself with an empty prefix. Second, a setRevision on a revision that does not exist returns a failed Status whose message comes from Subversion, and advanceTo passes that same failure upward without carrying on to later revisions.